When the host picks one of the plugin's presets from its own preset menu, it hands the plugin a chunk whose root tag is the preset tag, not the session-state tag. Today that chunk is ignored. The preset should load just as it does from the preset bar.

Today setStateInformation accepts only what StateChunk::read understands, which means the magic number plus the MORVANTA_STATE root. Anything else returns early. A preset chunk shares the same envelope but uses the preset file's root tag, so it is silently dropped. I will add a preset reader that uses the shared envelope, and the processor will fall back to it when the state read fails. In that case it calls applyPreset, so the values and the name change while controller bindings stay put, matching the preset bar. Both successful paths still reach editHistory.stateRestoredByHost(). I am not widening StateChunk to accept both tags, because a full state and a preset mean different things on restore.

This breaks one row of the state-chunk rejection test. It uses MORVANTA_PRESET as its example of a foreign root tag, and the state reader will still reject that tag, but I want preset behaviour covered in a preset-chunk test. So I am swapping the example for a different tag, MORVANTA_SETTINGS, which the state reader should still ignore.